Deleting the certificate with the greatest number in the year frees that number, and the next certificate saved takes it again. Paper copies carry these numbers. Reusing one means the same number can name a different patient's document, so a printed certificate could later point to the wrong record. Once a certificate or prescription number has been given, it must never be given again, whether the new document is saved fresh or duplicated from an existing one. Each year and series should still count on its own.

Today `next_document_number` works out the next number from whatever is stored. It reads the numbers of one series and year from the documents table, takes the greatest readable counter, and adds one. Nothing remembers a number after its row is gone. If the highest certificate is deleted, the next save lands on that same number again. The test `DeletingTheGreatestNumberFreesIt` in this file currently expects exactly that, with CERT-2026-0002 reappearing after the second certificate is deleted. That reuse is the bug.

The stored rows alone can never tell me what was handed out, so I plan to keep a counter per prefix (series plus year) in a `document_counters` table. The next number will be one more than the greater of two values: the kept counter and the highest number still stored. The stored maximum still matters because files written before counters existed may hold numbers above any counter. Because the counter is written in the same transaction as the document, a rolled-back save leaves no trace and its number stays available. I will also change the number lookup from a LIKE pattern to a half-open range on the prefix, so look-alikes such as ORD-2026.0005 or ORD-20260-0009 no longer count. The new table probably needs a schema version bump and an upgrade step for existing files, and the `NextNumberTest` fixture must create the table too.

In this file, the table-driven numbering test resets `certificates` between cases. It must now clear `document_counters` as well, or one case's counter would leak into the next. The same applies to the block that checks prescriptions don't share the series.

I will replace the old reuse test with `ADeletedNumberIsNeverGivenAgain`. It saves three certificates and checks the third is CERT-2026-0003, then deletes the third and second. The next save must be CERT-2026-0004, not 0002 or 0003. After deleting that one too, `duplicate_certificate` on the lowest remaining id must produce CERT-2026-0005. That proves duplication goes through the same counter as saving. The prescription tests need the matching case, and the lower-level tests should cover rollback, old high numbers and the year change.